Callees that ran entirely inside their caller sometimes fail to get linked to it. They are either left without a parent or attached to an outer call. This happens when the callee's computed end lands slightly past the caller's end, because record times are cut to the millisecond while elapsed times are measured more finely. Nesting should tolerate that sub-millisecond skew so call trees come out right.

In innermost_container, I walk back through the candidate scopes for the same process, checking at most search_depth of them. Any candidate whose end_ms is strictly less than the callee's end_ms is skipped. Among the rest I pick the one with the latest start_ms, breaking ties by greater depth. The trouble is that end_ms is a start time truncated to the millisecond plus an elapsed time kept at finer precision. So a callee that really finished inside its caller can show an end up to about a millisecond later than the caller's, and the strict comparison throws the real parent away.

I prefer adding a slack of one resolution step to the containment comparison over rounding or flooring stored times. Changing stored times would affect everything else that reads them, while the slack only loosens this one match. I'll name the slack as a constant next to search_depth and explain the reason in a comment. The catch is that a sibling that starts just before and ends within that millisecond could now count as a container. The latest-start rule mostly picks the right one, but that case probably needs a look. A test should pin down a callee that ends 0.5 ms past its caller and still nests under it, and one that ends more than 1 ms past and does not.